Several dock widget test fixtures each carry their own copy of the code that writes an operator catalogue XML into a temporary folder and points the dock at it. The copies should be shared so the fixtures stay consistent and further tests can reuse it.

In the picker test fixture, SetUp writes PICKER_CATALOGUE to ops.xml in the temp folder through QFile. It asserts that the open succeeds, then sets HDRPostProcessingDockWidget::s_strCatalogueFile to that path. Another dock fixture does the same inside its own useCatalogue. It also copies catalogueIndexOf and addByKernel, which DockTest has as well. I'm moving these into free inline helpers in the existing dock test support header: useCatalogueText, catalogueIndexIn and addCatalogueOperator. Free functions rather than a shared base class, because the fixtures already keep their own dock and temp folder.

The one subtlety is ASSERT_TRUE inside a helper. It only returns from the helper and does not abort SetUp. So in this fixture I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise, when the file can't be written, the dock would still be built against a stale catalogue path. The other fixtures should get the same check. Behaviour stays unchanged, so the existing picker tests are the check.